The update status is held as free text in both the supervisor's stored status and the snapshot handed to callers. A misspelled word such as "redy" compiles and quietly never matches, and tests have to compare strings. The status should be one of the fixed set of update words wherever it is held and compared in code. It should become text only when the state is written out as the bridge's JSON reply, and that reply must keep exactly the same words, key order and layout.

Today set_update_status takes an UpdateStatusWord, converts it with update_status_text and stores the resulting string in UpdateStatus. update_state_snapshot copies that string into UpdateState, or writes the text for idle when the lock is poisoned. update_state_json then runs the string through json_text. So the enum already exists, but only as an input to conversion. Everything downstream, including the tests that check state.status against "ready" or "error", works on loose text, and nothing stops a stray word from getting into the state.

I'll make UpdateStatus and UpdateState both hold an UpdateStatusWord that defaults to idle, and convert only at the JSON boundary by passing update_status_text(s.status) to json_text. Another option is to keep the string and check it on write, but that keeps the typo problem in every comparison. The enum and the update_status_text declaration have to move to the lower header that defines UpdateStatus, now core/update_records.h, so the supervisor's record can name the type. The update-state header then includes core/update_records.h instead of install/update_records.h.

The definition of update_status_text leaves this file and has to live somewhere alongside that header. I still need to check where it lands, and that every word, including the "not reached" fallback, maps to the same text as before. The poisoned-lock path now sets UpdateStatusWord::idle directly. The defaulted operator== keeps working on the enum. Tests move from string literals to enum values, and a helper that writes the state to a file converts explicitly. A JSON test should pin down that each word still serialises to the same text in the same key position.